The SGML lexer copies every tag and the text after it into fixed record buffers, and the event reader then copies the tag's name into a third buffer. This happens even when the pair already lies whole and clean in the block buffer. That is wasted work on every tag of a large corpus. I want a way to read pairs that skips the copying whenever it can, and a way to get a tag's name without a buffer. Both must give exactly the pairs, line numbers and return codes the copying reader gives, wherever a block ends.

Today GetSGMLTagText fills spans over pdf.szTag and pdf.szText. It returns 0 for a whole pair, 1 when the tag is cut and 2 when the text is cut. It reads the pair in one piece when it lies in the block buffer and character by character otherwise. GetSGMLTagName then copies the name into another span and returns 1 when that span is too small. The event reader calls both for every tag and works from C strings over the arrays, so each tag is copied at least twice before anything looks at it.

I plan a view-returning variant next to the copying one. It hands out string_views into szBuf when the tag, its text and the following "<" lie in the buffer, there is no byte below 11 to turn into a space or report as zero, and both parts fit. Otherwise it falls back to the copying path and points the views at szTag and szText. I keep GetSGMLTagText itself rather than changing its signature. Callers that need owned copies stay as they are, and having both paths lets the test check one against the other.

Name extraction becomes a function that takes the tag and returns a view of its name. It stops at a blank or ">" and also copes with a tag that has no closing ">". The length check it used to do moves to the event reader. The reader compares the name's size against kSgmlTagNameLen - 2 and keeps the fatal message, now printing the tag through its view. pdfRecType loses szTagName and gains svTag, svText and svTagName. AddToGap and the Gap lambda take a string_view for the text, and the text overload of CStr goes. The views only last until the next read, so the test helper turns them into std::string at once. Other readers of szTagName still need a look.

The edge cases are where the two paths could drift apart. A "<" that was pushed back must still be the byte before the next unread one in the buffer. A tab inside the text, as in "a\tb", forces the copy path so it reads as "a b". Newlines in the outer blanks must still count toward lLine. A text that ends right at the block end has no "<" after it in the buffer and must fall back. I extend the tricky input with "<f>z \n" and "<t> \t12345678901\n<f>". That adds a text with trailing blanks and one with a leading tab, and pins the <t> pair at line 9. The expected count rises to 7 pairs.

The block-boundary test runs both modes over every padding from kPdfBlockSize minus the input size minus 4 up to kPdfBlockSize. Each mode must reproduce the copied pairs exactly, and the failure message names the padding and the mode. The limits test also runs in both modes. I add a trailing "<f>" so the last text can be taken as a view instead of ending at end of input. I also check the cut tag more closely: rc 1 and a tag of 246 characters in both modes, besides rc 2 with a 3996-character text. Trailing blanks past the limit must still not count as a cut.

The name test drops the buffer-size cases and checks the returned names directly. It covers a tab before the attributes, a closing tag's "/f", a src attribute and a missing ">".